Today an observer can send change records to a receiver, but it has no way to say that it is finished. When the object it watches is gone, or no longer has the subindices it had when it was observed, the receiver cannot learn this. It goes on treating the observer as live, and any state it keeps for it goes stale. The receiver needs a clear end-of-stream signal for each observer. That signal must come after every record the observer sent. It must never block the writer. Receivers that only want plain records should not see it.

The queue's lock also needs attention. Writers wait by spinning and then yielding. On a two-core machine this can starve a preempted holder of the processor it needs to finish.

Right now `QueueState` guards its vector with a hand-written `SpinLock`. A waiter spins with `cpu_relax` 127 times and then calls `std::this_thread::yield` until the flag clears. The idea was that the lock is only held for a push or a swap of two vectors, so waits are short. But if the holder is preempted on a machine with two cores, the waiter burns the very core the holder needs. Contention is rare anyway, so a lock that sleeps in the kernel when it is taken costs almost nothing in the common case and fixes the bad one. I'll make the member a plain `std::mutex`. The existing `std::lock_guard` in `drain` keeps working. `cpu_relax`, the spin lock class and the `<thread>` include can then all go.

For the missing signal, I'd rather not open a second channel or add a callback. Either would lose the ordering guarantee. Instead I'll put the end into the same queue as an item. `QueuedNotification` gets an `ends` flag and a static `end_of(tag)` that builds an item with just the tag and an empty record. The end is pushed through the same `detail::push` under the same lock as the records. So it lands after everything that observer queued before it, and the receiver sees the records first and the end last. `ChangeObserver::end()` does nothing when there is no state, or when its token is already closed. A closed token means the receiver has already let that observer go, so an end would be noise. The method never waits beyond taking the queue's lock.

The tag-less `drain(std::vector<Notification>&)` now has to skip end items, since they carry no record. Its count must be the number of records it actually moved, not the queue size as it is today. The tagged drain inherited from `ReceiverBase` will now hand end items to its callers. Every consumer of that path probably needs a look, so that it drops its per-observer state on an end instead of treating it as an empty record. The server runtime, which keeps connections per observer token, is the obvious one.

Whoever owns observers has to decide when to call `end()`. The object tests suggest that adding a subindex ends an object's observers, and that a test has to observe the object again afterwards to keep hearing writes. Those tests need a small helper that re-adds the two senders after each successful `add_subindex`.

Tests should pin down several things. An end arrives after all earlier records from the same observer. Its tag is the observer's own tag, so the receiver can tell which one ended. Nothing is queued for a closed token or for a default observer. The plain drain returns only records and counts only those. A receiver mixing several observers on one queue should see one end per observer, each in its place.